The fuzz harness's input-file helpers are documented only for POSIX. Their comments speak of /proc and descriptors, but the project now builds and tests on Windows too. Those comments should say what happens on Windows, so that nobody reading them trusts a count or a fallback that does not apply there.

This header declares InputFile, whose comment says it lives in memory through memfd and "/proc/self/fd/<fd>", or falls back to a temporary file "where /proc is not available". It also declares openDescriptorCount, documented as counting the entries of /proc/self/fd and returning 0 when that directory cannot be read. The counting now goes through testfiles::openFileCount. That function counts descriptors, or handles on Windows, so the old wording is wrong there. The temp-file fallback is also taken whenever memfd is missing, not only when /proc is, and it is always taken on Windows.

I am changing comments only, and the declarations stay the same. For openDescriptorCount I am keeping the name for callers and mirroring the wording I give the gwtest counterpart, so both read alike. The return contract stays a count, with 0 when it cannot be taken. No behaviour moves here, so there is nothing new to test. The existing leak checks that compare counts before and after should probably still be looked at on Windows, since handle counts can move for other reasons.